The File menu's list of recent images misshows two kinds of file names. A name holding an ampersand, such as "R&D.hex", loses the "&", and the letter after it turns into a keyboard shortcut. A name whose bytes are not valid UTF-8 is greyed out as if the file were missing, even though it exists and could be reopened. Each entry should show the name as the file system spells it, with undecodable bytes shown as replacement characters. An entry whose file exists should stay enabled, and its number key should still reopen that exact file.

Right now showRecentImages decodes each stored path with QFile::decodeName. It builds the label as "&N name" and checks QFileInfo::exists on the decoded name to decide whether the entry is enabled. This breaks in two ways. Qt treats "&" in an action's text as a mnemonic marker, so an ampersand inside the name disappears and underlines the next letter instead. And when the name's bytes are not UTF-8, decoding puts U+FFFD where those bytes were. A lookup on that decoded string asks about a file that does not exist, so the real file shows up greyed out.

For the label, I double every "&" in the decoded name and keep the leading "&N" as the real mnemonic, so the number key still picks the entry. The tooltip keeps the undoubled name. For the existence check I go back to the stored bytes rather than the decoded string. Trying to re-encode the decoded name can't recover the lost bytes, so I hand paths.at(position) to std::filesystem::exists. I use the std::error_code overload so an odd path turns into a plain "not there" answer and never throws out of the menu code. With that, the QFileInfo include is no longer needed in that file.

The test has to create a file whose name is raw bytes. QFile and QString would decode the name first, so I write it with std::ofstream on the encoded folder joined with the byte name. Then I open that file and a second one, which makes the byte-named file Recent_2. I open the File menu by clicking it and check the item's iconText. That should be "2 " plus the folder path plus the name as shown, which confirms the mnemonic was stripped and a literal "&" came through. I also check that the item is enabled, press Key_2, and confirm that CurrentPath equals the original byte path and that no failure was reported.

For data rows I use "ampersand" with R&D.hex and "not UTF-8" with a 0xFC byte, expected to show as U+FFFD. The second row probably assumes a UTF-8 locale for file names, which is what the test environment should give. What the test pins down is that reopening goes through the stored bytes and not through the shown text.